Start-up costs too much memory. Finding the locale's country and checking the country read from the stored settings both load the phone-number plans, which take 4 MB. Most starts never dial a global number on a line of digits, so nothing should need the plans then. Country codes should still be checked at start, with bad stored values still replaced by the locale's country. The plans should load only when a number is actually rewritten for dialing.

Today the local `known` helper and the settings reader both test a code against `PhoneNumbers::countries()`. That list is built by asking the plans for every region, so `countryOf` at start-up and the check of the stored country both pull the whole plan data into memory. I mean to split the question in two. A cheap check that a code names a country at all goes in a new `PhoneNumbers::isCountry`: exactly two letters A–Z, and `QLocale::codeToTerritory` must not return `AnyTerritory`. `countryOf` and the settings reader use it. Only `dialableFrom`, which is about to parse with the plans anyway, also asks them, through `GetCountryCodeForRegion(...) != 0`. I rename `known` to `planned` so nobody takes it for the cheap check. I keep `countries()` as it is for the list that shows all countries, where loading is expected.

The edge case is a territory Qt knows but the plans do not. Such a code is now accepted and stored. `dialableFrom` then gives the number back unchanged, the same as today for an unknown country. The checks in `isCountry` run in that order so lowercase, empty or three-letter input fails before Qt is asked. The header comment of `countryOf` and the comment in the settings reader need rewording to match. Tests should pin `isCountry` on lowercase, wrong lengths and an unknown pair. They should also check that `dialableFrom` leaves numbers alone when the country is not planned or the number lacks a '+', and that memory after start stays low until the first dial.